The GIF byte literal in the ItemViewTest test for news pages fetching from the web has two adjacent string literals sitting on one line. This does not match the layout a code formatter expects. The goal is formatter-clean layout with the same bytes as today, so style checks pass and diffs stay quiet.

The test builds kGif out of adjacent C string literals. The split into separate literals matters. After a hex escape like \x02, the compiler would otherwise keep reading any following hex-looking characters as part of the same escape. Ending the literal right after \x02\x02 and starting a new literal at "D stops the D from being swallowed into that escape. Today the closing literal and "D\x01\0;" share one line. A formatter probably wants each adjacent literal on its own line, aligned under the first.

The fix is to move "D\x01\0;" onto its own line with the same indentation as the other continuation lines. It has to stay a separate literal and must not be merged into the previous one, or the bytes would change. The concatenated array stays identical, including its implicit terminator. So sizeof(kGif) and whatever the server handlers send stay the same, and the behaviour being tested is untouched. No other code needs to change. The existing test keeps checking the same thing.